Cover art is only found inside MP3 files. FLAC, Ogg Vorbis, Opus and Ogg FLAC songs that carry embedded pictures show nothing, unless a picture sits in their folder. If a song's front cover can't be used, no other picture in the file is tried. Pictures also go into the cache exactly as found, however large or unusual they are. The player should show the embedded art of these formats, fall back through every picture a song or folder offers, and cache only pictures it has checked and written itself. Cache entries saved the old way must not keep being served.

Right now `EmbeddedPicture` opens every song as a `TagLib::MPEG::File` and reads only its ID3v2 APIC frames. It returns the first front cover whose bytes `PictureType` recognises, or else the first other recognised picture. A FLAC or Ogg file opened as MPEG has no ID3v2 tag in the usual case, so those songs never yield a picture. In `FindCoverArt`, a folder image only has to pass `PictureType` before `Store` copies its raw bytes into the cache. An embedded picture is stored the same way.

The fix on the reading side is to choose the reader by format, not assume MPEG. `OtherFormatOf` in the format code now gives a `TOtherFormat` from the extension, and `ReadFormatInfo` switches on it too, so both places agree on what a name means. FLAC keeps pictures in its own picture blocks and sometimes also in its Xiph comment, so I read both. An .ogg, .oga or .opus name does not say which codec is inside. So I try Opus, then Vorbis, then Ogg FLAC, and each reader checks the stream header via `isValid`. The first valid one supplies its comment's `pictureList`. WAV and AIFF stay out on purpose, and every other name keeps the old ID3v2 path.

I return every picture, not just one. The bytes will now pass through `PictureForCache`, which gives back an empty string when a picture is beyond its bounds or is no picture after all. A song whose front cover fails should still show its back cover or another image. So `EmbeddedPictures` builds an ordered list: front covers first, then the rest, each group in the order found. Pictures `PictureType` does not recognise are dropped at once. `FindCoverArt` walks the list and stores the first picture that `PictureForCache` accepts. Folder images get the same treatment, so a failing candidate moves on to the next one. `Store` also refuses empty input, as a guard.

Caching processed pictures changes what a cache name stands for. `Cached` looks files up by a hash of source path and mtime. Without a change, an existing raw copy of the same source would still be found and served. So I mix a version byte, `kCacheVersion` = 2, into the FNV-1a hash after the times. Every name changes, and old entries simply stop matching. Whether anything clears those stale files from the cache folder still needs a look; probably only the `.new-` leftovers are removed at start-up.

There are several edge cases. FLAC picture lists can hold null pointers, and `xiphComment(false)` returns null when there is no comment; both get guarded. An invalid FLAC file adds nothing. An MPEG file that does not open, or has no ID3v2 tag, adds nothing. Any TagLib exception still leads to an empty result, and out-of-memory during processing is still caught in `FindCoverArt`. A FLAC file could hold the same image in both places. The list would then carry it twice, which costs a retry at worst.

Tests should cover several things. A FLAC file with a front-cover picture block should yield that picture. An Opus file and a Vorbis file with pictures in their comment should yield them. An .ogg file that actually holds FLAC should work too. A front cover should win over an earlier non-front picture. When the front cover is oversized, the song should fall back to its other picture. An oversized folder image should give way to the next candidate. The cache name for a fixed path, mtime and type should now differ from the old name. A WAV song should show only folder art.